When orders are walked on separate sessions, each order's counters are carried back to the starting run by helpers that copy every field of the counters struct by hand, once to take a difference and once to add it up. A new counter added to the struct is silently lost unless someone remembers to update both helpers. I want the per-order counts to reach the run's totals through a single addition that lives beside the counters struct and covers every field. Totals, retry counts and the commission total must come out exactly as they do now.

Today `walkOrders` snapshots the session's `outcome_.counters` into `before` for each order. A lock failure restores `counters = before`, a retried order sets `ordersWalkedAgain` to `before.ordersWalkedAgain + 1`, and at the end it hands the starter `difference(counters, before)`. In `serve`, the starter folds that in with `add`, then sums `order.commissions` into `commissionTotal` itself. Both helpers list `ordersWalked`, `rowsWritten`, `levelsLeftAlone`, `ordersWalkedAgain` and `pendingRowsReplaced` by hand and leave out `commissionTotal`. That hand-kept list is the whole problem: nothing makes a new counter show up there.

A subtraction next to the struct would let me keep the snapshot, but it would be a second field list to maintain. It is simpler to have the session count each order from zero. I reset `counters` to `RunCounters{}` when the order starts and again after a lock failure, set `ordersWalkedAgain` to 1 on a retry, and hand the counters over whole. Then one `+=` declared next to `RunCounters`, which adds every field, covers the starter side, and the session side hands its counters over whole with no field list at all. Its comment says a new counter is added where it is declared, so there is only one place to touch.

The operator also adds `commissionTotal`, which the old `add` skipped. The starter still sums `order.commissions` row by row, so the session has to send `commissionTotal` as zero. I clear it just before storing the `FinishedOrder`, otherwise the commission is counted twice. I am not sure whether the session's walk adds to `commissionTotal` at all, but zeroing it costs nothing either way. Another consequence is that `session.outcome_.counters` now holds only the current order instead of a running total for the session. I still need to check whether anything reads the session's outcome after `walkOrders` returns and expects it to be cumulative. On a failure the early return still skips storing the counters, as before.

Tests should run several orders across sessions and check that every counter in the run's totals equals the sum over orders. One order should hit a lock failure and be retried, so that its `ordersWalkedAgain` is counted once and the rows from the failed attempt are not counted. The commission total should equal the sum of the commissions, not twice that.